The tool reads files only through the legacy header record. It cannot report what a file actually states: spacing, orientation, frames, rescale values and transfer syntax. It also renders slices from the legacy reader's output. Commands such as info and convert need to go through the library's modern image reader. Errors from that reader should reach users the same way other file errors do.

Today this file offers ReadHeader, which fills a HeaderRecord from the legacy ecRawHeaderInfo path. The info and convert commands are moving to quarn::Image, so they need one entry point that calls quarn::ReadImage with the right options. I put it beside ReadHeader so the format translation (ToLibrary) and the raw geometry live in one place. For raw files, the user's ReadRequest carries an ecRawHeaderInfo. I map its fields into quarn::RawLayout. Rows come from iNumPixY and columns from iNumPix. DataType selects U8, F32 or S16 as the fallback. Byte order is big-endian only for MriRaw16Swapped. The offset comes from lDataOffset. Spacing is {fSizePixY, fSizePix}, in row then column order, matching Image::pixelSpacing.

A pixels flag lets info skip decoding pixel data when it only wants the header. It defaults to true in the declaration. quarn::Error is caught and rethrown as FileError with e.cause(), so the existing per-file error reporting still works. Tests should pin down that raw geometry reaches the library, including swapped byte order and spacing order. They should also check that a library failure surfaces as a FileError carrying the cause.